When `EngineHost::run()` is called while the director's display link is stopped and nothing can ever start it, it never returns. On a virtual clock it also spins a core. `run()` should return at once in that case, with a warning in the log, so that tools and tests do not hang.

Today `run()` schedules a repeating 1/60 s timer. That timer calls the caller's callback and stops the loop only on a signal, a stop request, or the frame budget. If no scene is running, or the director has stopped animating for good, frames never reach the budget and the loop waits for ever. On a virtual clock the timer keeps advancing time a refresh at a time, so the process busy-loops.

I'll make the check also ask whether frames may start: the director is animating, the run loop has a pending timer or posted task, a headless script still has events, or the window is in the background. If none of these holds, `run()` ends. To record why, I need a new log item in this table, `HOST_RUN_NO_FRAMES`, and I'm adding `GL_NO_PRESERVED_BACKBUFFER` at the same time. On a virtual clock the check should jump straight to the next event time instead of stepping by refreshes. Tests should cover each case: no scene, a delayed start, a scripted foreground return, a callback that starts the scene, and the display link stopping partway. Each should check the frames drawn, whether the warning is logged, and the final clock reading.